Which test-type codes count as a sweep or a single-frequency test is currently spelled out as literal number comparisons in several places: the simulation timer, reading handling, and run-control enabling. The copies can drift apart. There should be one shared definition of these categories that every caller uses.

Right now simtimerTimer decides sweep by checking TestType against 1, 3, 11 or 13, and single by checking against 2 or 12. OnReading repeats the single check, and UpdateRunControls repeats both. UpdateRunControls also tests 1 or 11 for the standard button and 3 or 13 for the custom button. The 1x codes look like pre-scanned variants of the base codes, so every new type or renumbering has to be mirrored by hand in each place. I'll put IsSweep, IsSingle and IsStandard in a small core/test_types header and include it wherever these checks happen.

I'm choosing shared predicates over an enum rewrite because TestType stays an int in state, and this keeps behaviour identical. The custom-button check still uses raw codes, so I should probably tidy that up or at least look at it. Any other file with these literals also needs a look. A test should confirm that IsSweep is true exactly for 1, 3, 11 and 13, IsSingle exactly for 2 and 12, and IsStandard exactly for 1 and 11, and that all are false for other values such as 0.